The keyboard steering on the constraint-based car is being retuned: how fast the wheels turn in and return, and how steering eases off between standstill and high speed. The current test pins the exact turn rate, the exact return time and an exact midpoint of the speed falloff, so any tuning breaks it. The test should check only what must hold: held steering reaches full lock, at 40 m/s and above only a fifth of full lock remains, and releasing the keys brings steering back to zero.

Right now the steering test holds the right key for 24 sub-steps and expects the angle to equal 24 × subStep × 12.566371, a fixed rate. It then expects the angle back at exactly zero within 25 sub-steps of release. It also sets the chassis to 20 m/s and expects wheel 0's limit at 0.6 of full lock, which fixes a linear falloff between zero and 40 m/s. All of these encode one particular tuning. The steering feel is meant to change, probably toward a different or non-constant rate or a different falloff curve, so those numbers stop being the contract.

I'll reduce the test to the properties that should survive retuning. Holding left for 200 sub-steps must reach -maximumSteeringAngle, both in steeringAngle() and in a wheel's constraint limit. At 45 m/s, one sub-step later, wheel 0's limit must be 0.2 of full. After releasing all keys and waiting 200 sub-steps, the angle must be exactly zero. I use EXPECT_EQ there because a correct return should clamp to zero, not just get close. I'm keeping one wheel per check, wheel 1 at full lock and wheel 0 at high speed. The two front limits probably move together, but the indices differ, so together the two checks touch both wheels.

The generous 200-sub-step windows are the edge to watch. They assume any sensible tuning reaches full lock and returns to zero inside that time. If a future rate is much slower, the test will say so. The controller changes themselves live elsewhere and still need a look to confirm they keep these three guarantees.